Every client session keeps its database connections open for as long as the client stays connected, even when it sends nothing. With many quiet clients this ties up open database files for no reason. Idle sessions should let their databases close and reopen transparently, with the same settings, on the next request.

Today `connectDatabase` and `serverDatabase` open the connection at once, configure it (policy, audit actor, page limit, or dropping old triggers and views), and keep it in a `unique_ptr` for the whole session. Resetting that pointer would mean every use site has to repeat the setup. So I move the opening and setup into an opener closure held by the file's connection. The connection can then close only when it reports itself closable, and the opener runs again on first use. Because the closure calls `auditActor()` when it runs, a reopened connection picks up the current actor. `applyAuditActor` only has to touch connections that are actually open.

Transaction checks must ask through the holder, so a closed connection counts as not in a transaction and is not reopened just to be asked. A session-level forwarder also has to guard against a missing `m_fwq`. Tests should confirm three things: an open transaction prevents closing, a query after closing runs under the same policy and page limit, and an actor change made while closed is in effect after reopening. The load tool probably needs latency percentiles to show what reopening costs.